The rules that decide which screen an output window goes to live inside code that asks Qt for the real screens, so they can only be checked by hand with monitors plugged in and out. I want the choice of screen, for first placement and for a window returning to its home, testable on plain data, with placement behaving exactly as it does today.

Today `resolve_screen` picks directly from `QGuiApplication::screens()`. An empty list gives null. A valid `index` returns that screen. Otherwise it returns the first screen not in `avoid` and not under the control window, falling back to the last screen. `ControlWindow::_home_screen` has denser rules: a lost screen is matched by name first, and a name match on the control window's own screen gives null. It also handles a still-missing screen, the configured index, and whether an `added` screen may stand in. Both tangle the rules with live `QScreen` pointers. I'll move the rules into a small policy that works only on indexes and names. The Qt side then just turns screens into indexes and the result back into a screen.

The mapping has traps. `indexOf` yields -1 for a screen absent from the list. In `resolve_screen` I pass that into the taken list, so the policy must ignore negative entries. `_home_screen` filters them out first. The fallback to the last screen must survive. Tests should cover an empty list, negative and out-of-range indexes, every screen taken, a lost name returning at another position or on the own screen, and `added` not matching the configured home.